Several test files each carry their own way of reading a file's bytes back from disk. The picture writer test has a ReadBytes helper, the templates test has its own ReadFile, the CLI paint test reads a fixed-length prefix, and the picture menu test reads a signature inline. These copies differ in small ways, such as how a short read is handled. I want the tests to read files in one consistent way, so the checks agree and there is less to maintain.

In the picture writer test, a local ReadBytes opens the file in binary mode and streams the whole buffer into a stringstream. The format round-trip check uses it to compare a magic-number prefix via substr. Snapshot uses it to capture the bytes of a regular file. The templates test has a near-identical ReadFile. The CLI paint test's FirstBytes reads a fixed count and trims to gcount. The picture menu test reads a fixed-size signature inline and never trims a short read, so on a short read that signature can keep trailing NULs. I'll move the whole-file read into a shared tests/read_file.h as rivo::testing::ReadFile, next to temp_directory.h. Every caller then reads the whole file and takes substr(0, n) where it only wants a prefix. A helper that reads only n bytes would have been closer to the prefix callers, but the template and Snapshot callers need whole files. substr on a shorter string just returns what exists, so a short file still fails the magic comparison cleanly and never throws.

In this file, ReadBytes goes away, <sstream> is no longer needed, and both call sites switch to the shared helper. <fstream> stays because WriteBytes still writes with ofstream. Behaviour should be unchanged, so the existing checks keep pinning the outcome: the magic prefix, the permissions, the decoded image, and the Snapshot comparisons. The build likely needs the new header on the test targets' include path, which I still need to check.